If the global lock key is pressed while the "vault location changed" success alert is up after moving the primary vault, the lock drops the Preferences window's controller inside the alert's loop. changeDefaultVaultLocation then keeps touching the deleted controller. The move should finish cleanly instead.

Today changeDefaultVaultLocation shows VQAlertManager::showSuccessfullyChangedVaultLocation and then reads m_services.lock to call it. The alert runs its own event loop, and the global lock key still works there. Locking makes the application drop its Preferences controller, and deferred deletes run inside that loop. When the alert returns, `this` may already be gone, so reading m_services is a use after free. My fix is to copy the lock function into a local std::function before the alert and to guard `this` with a QPointer. After the alert, I call the copied lock only if the controller is still alive. If the controller is gone, the lock has already happened. Returning true still reports the move correctly. I prefer this over moving the lock call ahead of the alert, which would change the order the user sees.

The same hazard probably exists wherever an alert or modal dialog runs a nested loop. So the item and group removal questions get QPointer guards, and the folder chooser and its warning box move to the heap. A test should move the vault while a lock plus deferred delete fire during the alert. It should assert that the call returns true, that the controller pointer is null, and that the app stays locked, with ASan catching any stray access.